The reports benchmark still sets the shop name through the old process-wide settings route. It points a global run directory at its temp folder and then writes a keyed "Name" value. Report windows now read shop settings per run directory through their services. The benchmark needs to follow that model, or it falls out of step with the report code it measures.

Today the benchmark's main creates a temp "kasvel_reports_bench" directory and calls set_run_directory on it. It then calls write_setting("Name", "测试小店"), so the caption helpers can read the shop name back through a global. That helper is report_caption, and it is going away. Report code now builds a ShopSettings from the services' run directory, for example m_services.settings(). A global run directory is no longer the route settings are read by. The benchmark already sets bench.session.run_dir = run, so writing through a ShopSettings on that same path keeps both sides agreeing.

I considered keeping the global setter alongside it. That would leave two sources of truth, so the two includes, run_directory.h and settings.h, should be replaced by shop_settings.h. ShopSettings(run).set_shop_name must write where the windows' settings() reads. That probably depends on settings() being keyed on session.run_dir, which still needs a look. A quick check is that the benchmarked windows still show "测试小店" in their captions.